When a result INI file holds binary data, hueleveller's refusal names it by its expanded absolute path. The refusal for a result that is the input photo names it as the user typed it. Both refusals should name the result file as given, matching each other and the README.

Today rewritableIniBytes builds its binary-data refusal from the path it receives. checkedResultPath in hueleveller passes the resolved result to CheckIniFileRewritable, so the message shows the expanded path. The sibling "it is the input photo" refusal a few lines earlier uses resultParameter instead. A user who typed "data.ini" therefore sees two different naming styles depending on why the write was refused.

I can't pass the unresolved name as the path, because the file checks still need the real path. So I give CheckIniFileRewritable and rewritableIniBytes an optional shownName as a string_view that defaults to empty. An empty value falls back to the path, which keeps every other caller unchanged. The declaration comment in the header needs the same update. The test should run from the directory holding the files with "p.jpg" and "data.ini" (a file with binary bytes) as results. It should expect status 1 and the exact message quoting the name as given, once for each reason.